The map screen changes the current player's saved record by reaching straight into the player arrays from several places: the checklist's milestone strikes, the last-line presentation counter, the chosen map point when the newest level is played, and the debug key that grants a sticker. Nothing checks the player slot before writing, and the same rules are written out again in other screens. The map's record changes should go through the shared, bounds-checked player-record rules that the story, launch and album code now use, so that a bad slot can never corrupt memory and each rule has one home.

Today drawchecklist takes a reference to player_maptutorial[p] and hands it to presentpaper, which starts the counter once maxlevel is past 20 and steps it each frame until TUTORIAL_END. The same function loops over the checklist lines and sets a milestone that is still 0 to 1 when milestonereached says the level is reached, then passes a reference to each player_mapmilestone entry into strikeline, which draws the strokes and increments the value. playnewest assigns player_mappoint[p] and maplevel in one chained statement, and the F1 debug key in drawmapbar writes 99 into a random sticker slot. None of these writes checks that p is a valid slot; they trust whatever mapplayer returns.

The map rules module is gaining small record operations: choosemappoint, tickmilestones, strokemilestone, stepmaptutorial and openallpoints, each refusing any slot outside 0 to PLAYER_SLOTS. The point chooser elsewhere on the map and the launch path already use choosemappoint, and the album and story screens go through booking or their own guarded helpers. This file is the remaining place that writes the record by hand, so I route it through the same functions. Keeping the rule bodies in the rules module rather than inlining a bounds check here means the tutorial threshold and milestone logic exist once and can be tested without drawing.

presentpaper then takes only p, returns early when stepmaptutorial reports no step this frame, and reads the already-stepped counter for its target position and the new-line sound. drawchecklist reads player_maptutorial[p] once after presentpaper runs, which gives the same value the reference used to see when checklistlinecount and drawtexttyped use it. strikeline reads the milestone by value and calls strokemilestone after drawing. One subtle difference: strokemilestone only advances a strike that has started and is below MILESTONE_DONE, whereas the old code incremented unconditionally after the draw. The part of strikeline between the whole-line check and the stroke loop still needs a look to confirm a zero value already returns early there; if it does, behaviour is unchanged, and if not, an unreached line simply stops counting up on its own, which is what the rule intends anyway.

For playnewest I set maplevel from player_maxlevel[p] and then call choosemappoint, matching choosepoint. For the debug key I call booksticker from the booking header, so the granted sticker goes through the same path as a sticker found in a level. I still need to check what state booksticker leaves in player_sticker, since the old code wrote a literal 99 and the album's flight animation depends on that state; it probably marks the sticker as new, as a real find would.

Nothing else in this file should need to change beyond including the booking header. The rule functions need their declarations in the map rules header, and the rules source needs the player record header for PLAYER_SLOTS and the arrays.

Tests should pin down that stepmaptutorial does nothing at maxlevel 20 or below, starts above it, stops at TUTORIAL_END and returns false for an out-of-range slot; that tickmilestones only starts lines whose level is reached and never resets a started one; that strokemilestone leaves 0 and MILESTONE_DONE untouched and ignores line numbers outside 1 to CHECKLIST_LINES; and that choosemappoint ignores bad slots. On the real game, the checklist should still strike lines and type in the ninth line as before, and the album test should see a found sticker become STICKER_NEW in the frame after the board event.